The session store is being split so that its link to the session host (the client, host version, host sessions, connect and poll) lives in its own component and is no longer public state on the store. Today this startup benchmark reaches straight into the store's members: `store.client`, `store.hostSessions`, `store->hostVersion` and `store->connect()`. Once those members become private, the benchmark stops compiling. The benchmark should keep measuring exactly what it measures now, without forcing the store to keep its internals public just for benchmark code.

Right now the benchmark touches the store's host link in several places. When it times a start, it checks `store.hostSessions.contains(id)` to know when the host has started the session. `shutDownHost` sends `Shutdown` through `store.client` and then waits until the client is gone. `main` calls `store->connect()` and waits on `hostVersion`. The raw-create loop overrides `store->client->onMessage` and sends `Create` and `Close` through `client`. All of these assume the store exposes its link state as public members. The refactor moves connecting and the client into a separate `SessionHostLink` owned by the store, with `SessionStore::connect` becoming `SessionHostLink::connect`, so those members are no longer there to reach.

I could make every accessor public on the store again, but that would undo the point of the split. Instead I'll give the benchmarks one narrow accessor header, `StoreProbe.h`. It exposes `client`, `hostSessions`, `hostVersion`, `connect`, and also `poll` and `pollReading` for the tick benchmark. Each takes the store by reference. The two other benchmarks that have the same habit change in the same way, so all bench code goes through one place. How the probe gets at the private link (friend declaration or otherwise) still needs a look in the store header.

The behaviour has to stay identical. `shutDownHost` now calls `StoreProbe::client(store)` afresh each time, instead of holding a pointer, and this matters. The wait condition checks that the client has become null, and the old code re-read `store.client` on every iteration for the same reason. So the probe must return the store's current client, not a copy taken once. Likewise, `hostSessions` has to be read live inside the `runUntil` lambda so the "started" timestamp is still caught as soon as the host reports the session. The `onMessage` override has to land on the real client object, or the raw timing loop will never see `Started` and `Output` and will spin forever.

For testing, it is enough that the benchmarks build and run. The startup run should reach `hostVersion`, record started and first-output times for each start, and shut the host down within the ten-second wait. If any probe accessor returned a stale value, one of those waits would hang or a started time would go unrecorded, so the runs themselves pin the behaviour down.